There is no test for a race at the watch limit. A new folder past the limit gets polled instead of watched. Its parent can be renamed after the folder is picked for polling but before the poll first reads it. A file can also be created in it while the rename's events are being read. In that case the folder and everything in it must still be reported under the new name, with nothing added quietly and nothing reported twice. Today a test cannot act at that exact moment. This path needs to be reproducible and pinned down.

When a folder falls past the watch limit, `TInotifyDirChanges::StartPoll` records it in `polled_` with its parent wd, name and inode. It then hands `rootPrefix_ + relative` to `polls_.Add`, which is where the folder is first read. If that fails, the entry is erased and the folder gets `kNoWatch`. The test hooks let me act before each read (`BeforeRead`) and before each event (`BeforeEvent`). Nothing runs between choosing to poll a folder and that first read, so I cannot rename the parent there on purpose. A timing-based test would be flaky.

That window matters. If the parent is renamed in between, the path given to `polls_.Add` no longer exists, or at least no longer holds this folder. The rename's events are still queued behind the current read. What the folder holds then depends on the rename being handled correctly later. A file written while those events are read is the case most likely to slip through unreported, or to be reported twice. I don't yet know that the source gets this right. The test is meant to decide that, and if it fails the handling around `StartPoll` and the rename needs a look.

So I want a third hook in `TInotifyHooks` that takes the folder's relative path. It runs on the reader thread after the `polled_` entry exists and just before `polls_.Add`. I'll call it only when `!share`, because mounted shares are polled for another reason and have no place in this scenario. An unset hook leaves behaviour as it is. I considered driving everything from `BeforeEvent` instead. It fires on inotify events, though, not at the poll's first read, so it can't reach this window.

The test sets `WatchLimit` to 2, which covers the root and `n`, so `n/s` is polled. The poll interval is 20ms both ways. A gate holds the reader until `n`, `n/s` and `n/s/early` all exist. The poll hook renames `n` to `m` once, on `n/s`. `BeforeEvent` writes `m/s/later` once, on the `IN_MOVED_FROM` for `n`. The `done` flags keep both hooks one-shot, since polls repeat and events may be re-read.

To check the result I need the replay logic that lives as a lambda inside `AFolderNameTakenAgainWhileTheFolderAboveIsRenamed`. That lambda hard-codes `{"p"}` as its start. I'll lift it out to a free function that takes the starting set, so the old test passes `{"p"}` and the new one passes an empty set. While doing that I'll make it skip anything that isn't a `TSeen::Record`. The old lambda read `Action` and `Text` off every entry. Past the limit the source also emits a notice, as the polling test next to it checks, and that notice must not be replayed as a path. The rest stays as it is: creations add, and an existing path gets a "told twice: " marker. Removals drop the subtree. A renamed-old pairs with the next entry and moves its subtree.

The new test waits up to 2 s for the replay to equal exactly `m`, `m/s`, `m/s/early`, `m/s/later`. An equal set rules out three failures. A "told twice" marker would show a folder reported both by the poll and by the rename's handling. A leftover `n/...` path would show stale names. A missing `later` would show a file taken in silently. The earlier rename test must still pass unchanged through the shared function.